The server runs every frame at its full rate even when no human is connected, which wastes CPU on empty or bots-only servers. Operators want a configurable lower frame rate, set through qrv_vemtark_idle_fps (0 keeps it off), once nobody human has been connected for 10 s. Bots should not count as people, but a spectator proxy should. The full rate should return the moment a human connects.</cdata>

Right now the frame pacer controls sys_ticrate in one place. ApplyPacedTickRate saves the value sys_ticrate held before and raises it to the pacing target times kPacedTickRateFactor. When pacing stops, PaceTo gives back what the tick-rate rules give, or that saved value where no rule is set, and DecideTickRate falls back to the tick-rate rules when pacing is off. Nothing here knows whether anyone is actually playing. I'll declare a small idle interface in this header: IdleFrameRate, which returns 0 while the setting is off, ServerIdles, ReviewIdleRate, and connect and disconnect notes taking an edict_t. That means the header needs the edict definition. The notes get called from ClientConnect and ClientDisconnect so the plug-in can track humans as they come and go.

ReviewIdleRate runs in FollowUpPacingPeriod, so the 10 s grace is checked once per period and not on every frame. A human connecting leaves idle right away. While idle with pacing on, ReviewPacing paces to the idle rate. With pacing off, ApplyIdleTickRate sets sys_ticrate directly, and DecideTickRate tries it right after the paced rate. I'll pull the sys_ticrate takeover into one shared helper so the original value is saved only once, whichever of the two takes it first. One edge case matters: if pacing stops while the server idles, it must hand over to the idle rate instead of giving the old value back. Tests should cover these cases:
- a bots-only server idles after 10 s, while a spectator proxy keeps it from idling;
- a human connecting restores the full rate at once;
- sys_ticrate returns to its original value once both pacing and idle end.